The Receptor check on NumRegIdTrib tests the SAT catalogue's tax-identity patterns with std::regex. Those patterns are XML Schema regular expressions, so reading them with ECMAScript rules can give the wrong result. They should be checked under XML Schema semantics, with the whole value required to match.

Today Receptor builds a std::regex from the country's patron_identidad_tributaria and calls std::regex_match. A pattern that throws std::regex_error is skipped, because a bad pattern is the catalogue's fault. The catalogue writes these patterns in XML Schema regex syntax, which differs from ECMAScript in places such as character class subtraction and the \i and \c escapes. So std::regex can misread a valid pattern or reject it. libxml2, which the schema wrapper already links, has xmlRegexpCompile and xmlRegexpExec for exactly this dialect, and XSD patterns are implicitly anchored, so a match covers the whole string.

I'll add CoincideConPatron next to Esquema, returning std::optional<bool>. It returns nullopt when the pattern does not compile or exec returns a negative code, and rc == 1 otherwise. Receptor then raises CFDI40156 only when the result is exactly false, which keeps the "not checked" behaviour for an uncompilable pattern. Its <regex> include gives way to the esquema header. Tests should pin an exact-length match, inputs one short and one long, and a broken pattern yielding nullopt.